The layout benchmark's "layout alone" figure reports how many "entries" the recording printer logged, which says little about what was actually measured. The count should instead describe what the layout printed, as texts and rules, so the summary line stays meaningful when read.

Right now the benchmark times `layout.printPages(widths)` against a recording printer. It clears `recorder.log` before each timed run and then prints `recorder.log.size()` as a number of "entries". The recorder probably now keeps what gets drawn in a member called `printed` rather than a general `log`. So the benchmark has to clear that member between runs. It also has to report that member's size, and I want the wording to match: "texts and rules" instead of "entries". Clearing the right container inside the `medianMs` lambda matters. If I don't, the size reported after the median loop would pile up across repetitions instead of reflecting a single layout pass.

The `qlonglong` cast and the `%lld` format stay the same. Only the member name and the label change. I should check that the recorder type in the other files really exposes `printed` with `clear()` and `size()`, and that nothing else still refers to `log`. A quick run should show a count that doesn't change with the number of repetitions.